When no view is open, File|Print prints the chart, but the only checks on the page are the window's title and the traces in their colours. The printed chart should look like the chart on screen and be drawn the same way. Each strip's amplitude scale should appear with its unit and the labels of its major ticks. The page should be made of vector lines and text, with no bitmap snapshot of the screen. This matters because scales missing from the printout, or a picture that cannot be searched or scaled, make printed charts much less useful.

The end-to-end journey test opens the sample record with `--print-to` and a PDF path. Right now it checks only three things: the "Ready. Printed." status, that pdftotext finds "100 - Varnex" on the page, and the traces' colours in a pdftoppm rendering. Nothing stops a print path that puts a screen capture into the PDF, and nothing checks that the amplitude scales get printed at all. I want the test to hold the printed chart to what the screen shows.

Text checks can do most of this. I keep the pdftotext output in a variable and count the occurrences of "mV". With two channels there should be exactly two, one unit label per strip's scale. Fewer means a scale is missing, and more probably means something is drawn twice. For the tick labels, I look for "-1", "0" and "0.5", each on its own line. Wrapping them in newlines keeps "0" from matching inside "100" or "0.5", and keeps "-1" from matching inside other text. To rule out a raster, I run `pdfimages -list`. It prints two heading lines and then one line per embedded image, so a count of exactly two newlines means the page holds no images. I compare with `std::count` and print the output when it fails, for diagnosis. pdfimages joins the list of tools the test needs installed, so machines without poppler's utilities skip the test rather than fail it.

The rendering side probably needs work elsewhere, so that the printing path draws the scales and their unit labels as text. Related unit tests cover unit mapping into millivolts and the `ReadValue` renaming. The colour check on the rendered PNG stays as it is.